The tool's help lists the unit words an entry takes ("mm cm m km in ft yd mi mil, ° deg rad gon turn, ...") as typed-in text, and the fuzz dictionary needs the same words. These lists can drift from the words the library actually reads. Both should come from the library's own word table, each word paired with its quantity.

Today the unit words live only in the private kUnitWords table in the entry reader. The help text in the tool hardcodes its own short list of words inside kEntryRules, so nothing ties that list to what entries actually accept. I'll give each UnitWord a common flag and mark the handful meant for short lists, such as mm, cm, m, km, in, ft, °, deg and so on. I'll expose the whole table through static getWordCount and getWord on TorUnitEntry. Each entry returns the text, a quantity name and the common flag. An index past the end returns null pointers rather than asserting, which keeps callers' loops simple.

Quantity names follow the catalogue. Area, volume and fourth-power words are reported as "length", including l and ml, which have power 3. A word that appears under two quantities, such as ' and ", is listed once for each. Help then assembles the words between kEntryRulesHead and the close and wraps the lines to a width, so the columnsOf function has to count UTF-8 characters.

A test should check that getWord(3) is mm/length/common and that the entry past the end is null. It should also check that every word reads as complete, with a leading 1, in some field of its quantity, with l and ml read in a volume field, and that at least one word is common.